The test sources do not match the project's clang-format style. In this file the payload-check loop is broken over two lines and the kNormal initializer is wrapped by hand, and other test files have similar drift. The tests should be reformatted so that running the formatter gives no changes and reviews show only real edits.

In this test file, the loop in ComputesThePayload that checks each expected payload byte with EXPECT_EQ puts its body on a second line. The kNormal table of offset/value pairs is split by hand, with no alignment of the braced pairs. Neither layout is what the formatter produces under the project's column limit. A long limit, probably around 120 columns, lets the loop and its message fit on one line. For the initializer list, the formatter packs seven pairs per row and pads the entries into aligned columns.

This is a whitespace-only change. Every offset, value, comment and assertion keeps its text and order, so the bytes checked and the test parameters stay the same. I am letting the formatter decide the layout rather than choosing one by hand, so later formatter runs stay stable. The same pass touches the other test files: it narrows comment spacing to two spaces, splits inline struct declarations across lines, and wraps long EXPECT lines. No new test is needed. It is enough that the suite still builds and passes with the same results and that the formatter check reports nothing.